Callers can drop the error code that IdentifyListFile returns, or that a list-file lock's Error() reports, without any compiler warning. An ignored failure here means a list file gets updated under a wrong identity or without its lock. Ignoring these results should be flagged at build time.

Right now IdentifyListFile returns a DWORD, 0 or the error from opening the folder or reading its final path, and the lock class's Error() returns 0 while the lock is held or else WAIT_TIMEOUT, the identification's error, or the mutex's error. Nothing forces a caller to look at either value, so a call that discards it compiles quietly. The same sweep goes across the project: other DWORD-returning helpers get [[nodiscard]], and the unsigned long signatures become DWORD. Spots that really mean to ignore a result get wrapped in platform::BestEffort so they say so on purpose.

I mark both declarations [[nodiscard]] and leave their behaviour alone. Identity() needs nothing, since it returns a reference and reading it has no side effect. Then I build with warnings as errors and check every caller of these two. Any that drops the value needs to either handle it or use BestEffort. No runtime test changes; the build is the check.